Conversions that rely on automatic stream choice lose a lot of the source. Phone videos filmed in portrait come out sideways. A music file's cover picture can be taken as the video. The listener's preferred audio language is ignored. The title, artist and chapters are dropped unless metadata is mapped by hand. Styled text subtitles lose their styling, and timed text in MP4 is not found by players. Colour information is neither converted nor tagged, so pictures can look washed out. The output should look and behave like the source without any extra options.

When no map names a source, PrepareRun picks one itself. For each input it asks av_find_best_stream for the best stream of the kind. It then scores the untaken streams, 1 for the library's pick and 0 for the rest, and falls back to the last stream of the kind, taken or not. This treats every kind the same way. An attached cover picture is a video stream, so it can win. Audio never looks at language, and subtitles ignore the default disposition. I want the choice in one place, which I'll call AutoSource(type, untakenOnly). It skips covers. It ranks video by the library's pick. It ranks audio by the default flag plus a language bonus of 2 × (distance from the end of the file's wanted list), so any match beats a default-only track and earlier languages beat later ones. It ranks subtitles by the default flag alone. The fallback becomes the same ranking over all streams rather than "the last one seen". For that to work, input opening has to record Cover and the file's AudioLanguages, and CheckInputKinds should stop counting a cover as video.

Orientation is the next gap. Stream metadata is copied as is, including "rotate". The encoded pixels are in storage order, though, so a rotated source ends up tagged and sized wrong. My plan is to turn the frames upright in the filter graph and drop "rotate", and "duration" too, since the muxer writes the length itself. In SetUpEncoding I take StreamOrientation and keep its filter text and whether it swaps width and height. Crop bands and the resample decision then use the picture as it is shown. ConfigureFilters has to put the turn first in its chain so crops apply to the upright picture. The exception is when a frame hook, deinterlacing or plugins draw on frames. Those should see the picture as displayed, so the turn and colour mapping go into a TPictureStage on the source, created once, before the hook.

For colours, I leave things alone when the user named any of primaries, transfer or matrix. I also leave RGB formats and formats with fewer than three components alone. Otherwise the output colours come from the encoder's size and range, and the filter text converts the source's colours to them. Without zscale I warn and skip the conversion. Tagging still happens for SDR, but for HDR input I tag nothing, because tagging HDR as SDR would be wrong.

File tags are copied today only through explicit metadata maps. With no maps, I copy the first input's tags with AV_DICT_DONT_OVERWRITE and skip keys that describe the old container: encoder, brands, minor_version and duration. Chapters from the first input are copied only when the output has none. They are shifted by TsOffset minus StartTime. Chapters ending at or before zero are dropped, as are those starting at or after the recording length unless that length is INT64_MAX. The rest are clamped, and they use a millisecond time base.

Subtitles need two things. Encoders are opened before decoders now, so a text encoder cannot take the decoder's style header. I swap the order and copy subtitle_header into a zeroed buffer one byte longer than its size, so it stays nul-terminated. mov_text gets the tx3g tag unless the muxer is "mov". The header needs declarations for the new helpers.

Tests should check that a 90°-rotated clip comes out upright with width and height swapped, no rotate tag and crops applied to the shown frame. They should check that an audio file with a cover plus a video file picks the real video, and that a wanted language wins over a default track. Chapters should be trimmed by start time and recording time. Copied tags should exclude major_brand and encoder. ASS-to-ASS keeps its styles, and MP4 timed text carries tx3g. A build without zscale should keep HDR untagged.